When a damaged file is kept aside, the copy is written straight to its "<name>.damaged" name, so a process killed mid-write leaves a partial copy that looks like a real one. Once a hundred such names exist, nothing more can be kept, so a damaged file can never be moved aside and is never replaced. Each failed run can also add another identical copy. Every atomic write also lists the whole folder to clear leftover temporaries. I want kept copies to be whole or absent, any number of them allowed, identical copies not repeated, and the leftover cleanup done once per folder per run.

Today `writeAtomically` calls `removeStaleTemporaries` on every write. It lists the folder and removes only the temporaries whose name matches the final name being written, taking the mutex separately for each candidate. `keepAside` bypasses all of that. It opens "<path>.damaged" (or "-N") with O_EXCL and writes into it directly, so a kill between open and fsync leaves a truncated file under the very name that means "a whole kept copy". `besideAsDamaged` also stops at n = 100 and answers EEXIST, which is why the defaults test currently expects "cannot be moved aside" once a hundred names are taken.

I want a kept copy to be written the same way the atomic write builds its temporary: an unnamed O_TMPFILE where the file system allows it, otherwise an exclusively created temporary, fsynced, and named only once complete. So I pull the temporary-writing loop out of `writeAtomically` into `writeTemporary`, which answers 0 or an errno and leaves nothing behind on failure. `writeAtomically` then renames over the final name, and `keepAside` calls `linkat` from the temporary to the first free damaged name and unlinks the temporary. The link fails with EEXIST when a name is taken, which fits `besideAsDamaged`. With that, I drop the cap: the loop just counts up until a name is free. `besideAsDamaged` now gets the bare name rather than the path, because the link is relative to the open folder, so I prepend the folder part of the path to the answer. I hoist `DirCloser` out of `writeAtomically` so both paths can share it.

A kill before the link can now leave a temporary named after the original file. The old per-name sweep would only catch it when that exact name was written again. So the sweep has to recognise any of this writer's temporaries, by the ".tmp-" infix followed by six alphanumerics, whatever comes before. Doing a full listing on every write is wasteful, so `removeStaleTemporariesOnce` sweeps a folder only on the first write there in this run. It remembers folders in `swept`. A folder can be removed and its inode handed out again, so I key folders on device, inode and birth time from `statx`. Where STATX_BTIME is unavailable the birth time stays zero, and the check falls back to device and inode. The mutex is now held for the whole sweep, and in-flight names are checked before `fstatat`, so a writer that takes the lock before its name exists is never swept.

To stop repeated identical copies, `keptCopyOf` lists "<name>.damaged" and "<name>.damaged-<digits>" and returns the first one that `holdsExactly` the bytes. That check stats the file first and rejects anything that is not a regular file of exactly the right size before reading. It opens with O_NOFOLLOW and O_NONBLOCK and retries reads on EINTR.

Edge cases I need to handle: a failed link that is not EEXIST must still unlink the temporary and keep that link's errno. The case where O_TMPFILE works but naming it does not has to fall back to a named temporary. Names shorter than the minimum must not be read past their bounds.

Tests should pin down that with ".damaged" through ".damaged-100" already taken, the file goes to ".damaged-101" and the write then succeeds. A folder where nothing can be renamed should still refuse to write over the unreadable file. Keeping the same bytes twice should answer the existing name. A write killed during keeping should leave no partial ".damaged" file, and its temporary should be gone after the next run's first write in that folder.